The test sources do not follow one consistent layout. Some QTest data rows are broken across lines and others are packed into hand-aligned columns. Brace-initialised string lists, template headers and long calls are also laid out differently from one file to the next. I want the test files brought into line with the project's standard automatic formatting, with no change to behaviour. Running the formatter should then leave them untouched, and later diffs should show only real edits.

In the help viewer tests, the "a folder of that name is no help file" row in locator_data is split over two lines even though it fits on one. In programHelpCoversTheWindows, the topics list is hand-aligned in columns, several entries to a line. The neighbouring test files show the same kind of drift: QTest rows in the clipboard and Buscar tests, a template header and a prepared SQL statement in the calendar store tests. The cause is that nobody has applied a formatter, not a logic fault. So rather than tidying each spot by eye, I let the formatter decide every line break. Once the formatter has set the layout, it no longer changes on each edit.

The formatter turns the topics list into one entry per line, which is longer but stable. It also rejoins the locator row onto a single line. I must not reorder or edit any string, number or QRect, because those are the test data. The topics contain non-ASCII text such as "Añadir notita", so the file encoding has to survive unchanged. No new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter again over these files changes nothing.